When the platform refuses to create the tooltip window, for example because it is out of window or GDI resources, the tooltip should fail quietly. It should not leak the GDI objects it prepared for drawing. It should not retry the failed display over and over while the pointer stays put. It should stay alive, and the next genuine hover should show the tip normally. A tooltip that leaks or spins on failure makes a resource-starved process worse, so this matters.

I need to check the display path of ExToolTip for what happens when window creation returns null. My guess is that drawing resources such as fonts, brushes or bitmaps are made before the window exists and are only released when the window is destroyed. If so, a failed creation strands them. I also suspect the hover tracker is never told the show happened. Each tick on the resting pointer would then fire another attempt, and another leak.

I'll treat a failed creation as a completed show that produced no window. I'll release everything prepared for it at the point of failure, and leave the tracker in its shown state so the current hover is spent. The other obvious option is to reset the tracker so the next tick tries again. I reject it because under resource exhaustion that means a create-and-fail cycle on every tick. Moving the pointer away and back is the natural moment to try again. The owner stays hooked and the object stays alive, so the failure is not fatal.

The test needs a way to refuse only the tooltip's window, not the test's own windows. A per-thread WH_CBT hook that vetoes HCBT_CREATEWND by window name does this. That means the tooltip's window title has to be reachable, probably as a public ExToolTip::kWindowTitle, and the hook must handle a null lpszName. I'll take the GDI baseline after one real hover and dismissal so lazily created shared objects don't count against the check. The test should pin down that TipWindow stays null, Tracker().Shown() is true and Alive() holds while the hook refuses. After the hook is gone, further ticks on the same spot must show nothing. After moving away, the GDI count must match the baseline, and a fresh hover must show the tip.